Several grid tests still set up the control through hand-written C++ calls and assertions, while their neighbours use the compact script-and-expected-output form. The file reads unevenly, and some checks say little: the scroll-range check only prints "ok" and hides the actual ranges. The system-colour test also never checks the grid background. I want these cases written as scripts with literal expected output. Each step should show real numbers, including both the vertical and horizontal scroll maxima and the background colour after a system colour change. A failure should then say exactly what moved.

Right now `CountsFixedBandsAndCellKinds` keeps a bare `CGridCtrl` for the first part of the test. It calls `SetFixedRowCount`, `SetColumnCount`, `SetRowCount` and `SetItemBkColour` directly, then compares `GetItemState` and `GetBackClr` results with `EXPECT_EQ`. `SystemColourChangeFollowsOnlyUnchangedDefaults` works the same way, building a `CGridSystemColours` by hand on a `CGridFixture`. Everything around them goes through `Check` with a command string and a "|"-separated answer. The bare grid's fallback sizes ("-1 3 40 16") only make sense without a screen, so that one assertion stays direct. The band and colour steps after it can become a `Check` on an empty grid (-1, 0).

To express those steps I need a query that prints a cell's back colour in hex. The fixed-band expectation then becomes the literal f0f0f0 rather than whatever `GetDefaultCell(true, false)` returns. That is stricter, and I want it. The states become numbers: 48 is fixed plus fixed row, 80 is fixed plus fixed column, 112 is all three. I'll write the flag meanings in a comment so the numbers stay readable.

The scroll-range test is the weakest. "ranges" prints "ok" whenever the scroll ranges agree with the virtual size, so a wrong computation that stays self-consistent passes. The "vmax" query today reports only the vertical maximum. I'd rather have it print both `m_VMax` and `m_HMax` and drop "ranges" completely. Every size change then pins the two maxima exactly. Column 2 widened to 250 gives a horizontal range of 100, collapsing it gives 0, and going down to 3 rows then 2 columns clears both. `EnsureVisibleScrollsTheCellFullyIntoView` also uses "vmax", so its expectation gains the horizontal value, 250.

For colours, a script version needs a command that sets the fixed row's back colour and another that applies new system colours. The applied colours include a shadow value, 444444. A query then lists the default cell's text colour, the back colours of the cell, fixed-column and fixed-row defaults, and `GetGridBkColor`. That last value was never checked before, and it should follow the shadow colour. Meanwhile the fixed row's own abcdef must survive.

Some queries in the shared helper change shape along with this. "modflag" goes away in favour of "modified 1,1", which prints two numbers, "mod 1 0". That is probably the grid's flag next to the cell's, but I need to confirm it before trusting the expectation. The copy and command-count queries also take new names and outputs ("none", "taken 1 0"), so the header-only test's expectations have to follow. I also want to drop the direct `<gtest/gtest.h>` include. That relies on `gridscript.h` pulling it in, which I still need to check.

The tests should pin down a few things. A row that joins the fixed band takes the fixed look, while a row already in the band keeps its own colour. Shrinking the band clears the fixed-row bit. Both scroll maxima stay current after every kind of size change: row and column widths, insert, delete, count changes, auto-size and sort. And a system colour change updates only the defaults that were never changed, plus the grid background.